When a text file cannot be converted, the messages give too little to act on. Invalid UTF-8 is reported by line only. Nothing says which byte is wrong, or that the file might really be Windows-1252 and could be read with `--encoding=windows-1252`. UTF-16 input that is broken is not reported as such. A file with many characters the calculator lacks shows only the first, so the user must fix and rerun once per character. Create and write failures give no system reason. The output should also not overwrite a file that takes the chosen name during the write.

Today `rejectCharacter` handles two cases. For `CharacterFault::kInvalidUtf8` it prints `kInvalidUtf8Text` with just the line. Otherwise it prints result 9's account line for the one character that triggered the fault and stops. `buildTextFile` handles an invalid reading from `chooseEncoding` by making a fake `InputFault` with only `invalidLine` filled in, so column and byte are lost before they can be shown. In `writeOutput`, create, write and commit failures all go through `reject`, which names the path but not why the system refused. The output name is settled by `avoidClash` before the write, and `out.commit()` then renames into it, so something that appears under that name in between is not noticed here.

The encoding decision now carries a `Fault` kind, a column and the offending unit in `InputEncoding`. I want a single `rejectInvalid` that takes that struct and chooses among three texts: invalid UTF-8 with the byte in two hex digits followed by the Windows-1252 hint, an odd UTF-16 length, and an unpaired surrogate in four hex digits. Only the UTF-8 case gets the hint, because only a file refused as UTF-8 could plausibly be Windows-1252. A UTF-8 fault that shows up later through `CharacterFault` should not get a second formatter. `rejectCharacter` will build an `InputEncoding` from it, with the byte in `character`, and pass it to `rejectInvalid`. That keeps the wording identical whichever path finds the fault. `buildTextFile` then tests `reading.fault != kValid` and no longer looks at `invalidLine`.

For characters the calculator lacks, I print the first fault as now. When a `LineReader` is available I then ask `missingCharacters` for up to `kListedMissingCharacters + 1` entries. The scan may report faults at or before the one already printed, so I keep only those strictly after it by line, then column. The first fault counts toward the 20 listed. Later faults beyond that limit are added to a count that starts from `all.more`, and "and %d more." is printed only when the total is above zero. The default `nullptr` keeps the call sites that have no reader working. How far back `missingCharacters` rescans after the reader has already moved, for example after a fault in the name line versus in the cards, still needs a look. The ordering filter guards against duplicates either way.

Failures get `rejectFor`, which prints the usual reject line and then `reasonLine(out.error())` on its own line. For the write step I replace `commit` with `commitUnder`, which is given an `OutputName` built from `ofn` and the build time. That way a name taken by another file in the meantime is skipped and the next free one is used. `ofn` becomes a reference so the caller learns the name that was finally used. `convertText` builds the `OutputName` and takes its first choice from `avoidClash`.

The read-back path needs the same pieces: `rejectFor`, `OutputName` and `commitUnder`, with write and commit now reported separately. It also needs an open failure that carries a reason. Separately, when the request asks to keep the folder, `setFolder` writes the calculator folder into the header before `finishVariableFile`.

Tests should pin down several things:
- The exact texts: line, column and hex byte for UTF-8, with the hint line right after it.
- The two UTF-16 faults, with the hint absent.
- Exactly 20 listed characters and the correct "and N more" count when there are more.
- No "more" line when there are 20 or fewer.
- No repeat of the first character in the list.
- A reason line after create and write failures.
- A file created under the chosen name just before commit is left untouched, and the output goes to another name.